When the simulator is open in two browser tabs, each tab keeps its own view of the stored program folder. A program saved in one tab does not show up in the other tab's file chooser. Saving over the current program's own file in the other tab replaces it without any question, so work saved elsewhere is lost silently. The file list and the overwrite check should reflect what all tabs have stored. Saving the program's own file should ask before overwriting if another tab saved that file since this tab last loaded or saved it.

Right now `BrowserProgramStore::list` and `exists` call `prepare()`, and that does work only on first use. It waits for the storage, seeds the folder, and asks for a later persist when the storage is kept. After that the store reads only its in-memory folder, which was read back from the browser storage when the page started. Nothing ever pulls in what another tab stored, so a second tab's chooser and overwrite check are stale. On top of that, `saveProgram` skips the overwrite question whenever the chosen name equals `session.fileName`. That is the path where another tab's save gets clobbered without a word.

My plan is to add `refresh()` to `BrowserStorage`. It reads back what other tabs stored, writes out what this tab has not yet stored, waits, and returns false on failure. A new `lookAgain()` calls `prepare()` and then `refresh()`, but only when the storage is kept. `list` and `exists` go through it. This also covers the very first use, because the other tab may have saved between page start and the first open of the chooser. A failed refresh is just ignored. The folder stays as this tab knows it, so nothing is lost. `load` and `save` keep calling `prepare()` alone, since they don't need the other tabs' view first.

For the own-file case I will add `changedElsewhere(name)` to the program store. The browser store remembers the exact bytes of each file at the moment this tab loaded or saved it (`noteSeen`), in a map. `changedElsewhere` refreshes and then compares the current file bytes with the remembered ones. If there is no entry, nothing was loaded or saved here, so it returns false. I compare bytes rather than timestamps because another tab can save identical content, and that should not count as a change. If the file has vanished, the bytes come back empty and differ, which counts as changed. That seems right. A failed load does not note the file. `saveProgram` then treats the name as its own file only if it matches `session.fileName` and `changedElsewhere` is false. The other `ProgramStore` implementations also need the new method; they probably return false. That still needs a look.

The existing first-use test now sees two refreshes after "wait" and "persist later". `list` and `exists` each refresh once, while `load`/`save` do not. The "not kept" test must still show only "wait", since refresh is skipped there.

The new test uses a fake `refresh` that runs an `otherTab` callback which writes files into the folder. It runs through table cases: loaded with nothing saved elsewhere (unchanged), loaded and then overwritten (changed), saved and then the same bytes written (unchanged), saved and then different bytes written (changed), and a name this tab never loaded or saved (unchanged). In every case the listing afterwards must also include the other tab's new `fremd` file next to `summe`.